The service-standard day count is kept in the main window's state and handed to the quote window through a callback. It belongs with the rest of the rating results, so every reader uses one copy and the quote window no longer depends on the main window for it.

Today `gServiceDays` sits in `mainState` next to UI flags like `gBusy` and `gLocked`. The startup wiring passes it to the quote window through `link.serviceDays`, which reads `mainState.gServiceDays`. The number comes from looking up the origin and destination, the same as the other rating figures, and the new entry tests already read `rating.gTotalWeight`. So keeping it in the main window state is probably just where it landed first. If I move it into the rating state, the quote side can probably read it there directly and the `serviceDays` link callback can go. I still need to check what else reads it before I remove that callback.

For the Form3 test, the ZIP case for 60601 must now check `rating.gServiceDays` and keep the bounds at least 1 and at most 6. The CHICAGO, IL caption and the service label prefix checks stay as they are. That shows the lookup still fills in the moved field when the destination is entered.